Several UI source files each define their own private one-letter helper, `R`, inside an anonymous namespace, and it does nothing but forward to `RoundHalfDown`. The pop-up window, tab item, dialog frame and list view all carry a copy. At call sites the bare `R(...)` hides which rounding rule is applied to pixel positions and sizes, and the copies could drift apart. Every call site should name the shared rounding function directly. Behaviour must stay exactly the same, with identical snapping of every drawn and laid-out coordinate, so the code reads honestly and the duplication goes away.

In this file the anonymous namespace holds a small function `R(float v)` whose only job is to return `RoundHalfDown(v)`. `PopUpWindow::Layout` uses it to snap item heights, widths and offsets when computing the content bounds. It also snaps the clamped frame position `fx`/`fy`, each control's `x`/`y`, the running `cursor`, and the close button's position. `PopUpWindow::Draw` uses it for every corner, border and side piece, for the `shiftY` offset under the close button, and for the text origin of each item.

Nothing here is broken. The problem is readability and duplication. A single letter tells a reader nothing about the rounding mode. Half-down rounding differs from plain truncation, and truncation also appears nearby as `float(int32_t(x))`. The same wrapper exists in the tab item, dialog frame and list view sources too. So the sensible fix is to delete the wrapper in each of these files and write `RoundHalfDown` at every call site. It is already declared wherever `R` compiled, because `R` called it.

One alternative is to keep a single shared `R` in a common header. That keeps the opaque name and puts a one-letter identifier into the `Game` namespace, so I'd rather not. Another is to rename the local helper to something descriptive, but that is still a pointless indirection over an existing function. Direct calls are the minimal, behaviour-preserving option.

The substitution must be purely mechanical. Every `R(expr)` becomes `RoundHalfDown(expr)` with the argument untouched. The expressions that were never rounded stay as they are: `width - 2.0f * ctw` in the border rects and `height - cth - cbh` on the sides. So do the explicit truncations `float(int32_t(x))`, `float(int32_t(y))` and the `int32_t(fx + rw)` bound check in `Layout`. Changing any of these would alter pixel output. The longer names push several calls past the line limit, so I will re-wrap those statements. The `DrawScaled` calls, the `cornerBottom->Draw` call and the `tx`/`ty` computations get new line breaks only.

Other code needs the same treatment. The tab item, dialog frame and list view files each drop their copy of `R` and spell out `RoundHalfDown`. In the dialog frame this includes the snapped rect inside its local `Stretch` helper; the unsnapped branch stays raw. In the list view it includes the `int32_t` clip origin and the row coordinates. A separate file in the same batch renames its local `White(alpha)` helper to `FadedWhite`. That one also clamps alpha into the 0 to 1 range before scaling to 255, and its name should say so.

On testing: this is a pure refactor, so the right check is that layout and draw output stay identical. A test could lay out a pop-up with items whose margins and padding produce half-pixel sums. It would then assert the control positions, `cursor` increments and close-button coordinates against the values half-down rounding gives, with a .5 case that distinguishes half-down from half-up. A rendering comparison of the pop-up, tab and dialog frames before and after would catch any accidental change in what gets rounded. Beyond that, the build succeeding with no remaining reference to `R` in these files is itself most of the check.